Creating recovery data with small block sizes barely uses the worker team. When a chunk is too short to give every worker its own byte range, most workers sit idle during the multiply. Afterwards, one thread alone folds every input's signature into every output's expected signature. For sets with many recovery blocks and short chunks, this makes the multiply step far slower than the machine allows. All workers should share the work whatever the chunk length. The recovery bytes and expected signatures must stay exactly what they are today.

In MultiplyBatch, the number of active threads is the team size capped by length / kMinBytesPerThread, with a floor of one. bounds splits the chunk into that many byte ranges, each start rounded down to a multiple of 256. Both team_->Run calls return at once for any k >= threads. So when the chunk is short, the extra workers do nothing in the multiply. They also do nothing while the factor tables (or packed words) for the group are prepared, because that loop strides by threads. When length is small, threads can fall to one, and the whole multiply runs on a single core even with a large team.

Splitting the bytes finer is not the fix. kMinBytesPerThread exists so that no worker gets a range too small to pay for itself. The other axis is the outputs. Each output j in the group is independent: it reads the same inputs and writes its own row of area_. My plan is to use byOutputs when threads < team. In that mode every team member covers the whole chunk from 0 to length and takes outputs groupFirst + k, groupFirst + k + team, and so on. When the chunk is long enough, the existing byte-range split stays as it is. I turn the output loops into jFirst and jStep, which are groupFirst and 1 in the normal case. That covers both the packed-words path, which gathers up to kOutputsPerCall outputs per call, and the applyMany path. The failed_ skip works the same with the new stride. If k is past the group's last output, jFirst >= groupEnd and that thread does nothing, which is harmless.

Table preparation can always use the full team, striding by team instead of threads. Every entry is written by exactly one worker, and the next Run only reads them, so this is independent of byOutputs.

The expected-signature update is the other serial part. For each input b, it combines the per-range partials into one signature. That part stays serial, since it costs only count × threads steps. I keep the results in a signatures vector. Each worker then takes outputs j = k, k + team, and so on, skipping failed ones. For each output it accumulates the GF(2^16) products into a local value and writes expected_[j] once, so no two workers touch the same entry. I want to read coefficients through matrix.Row(j) instead of calling Coefficient per pair. I still need to check that Row gives a contiguous row indexed by column the way Coefficient does. The combine still uses threads and bounds, so the byte-range layout of the partials is unchanged.

I also need to check how partial is filled during the multiply. In byOutputs mode, more than threads workers each walk the whole chunk. Any per-range input signature work done there must be computed once per original range, not duplicated or left partly unwritten, or the XOR fold goes wrong.

Tests should compare the recovery bytes and expected signatures from a multi-worker team against a one-worker run. They should cover a chunk shorter than kMinBytesPerThread, one between that and team × kMinBytesPerThread, and one long enough for the plain byte split. The cases should include an output count not a multiple of the team size, more outputs than one group holds, and some outputs marked failed, whose areas and signatures must stay untouched. Both the packed-words and the table paths need a run.